Computing Spearman correlations across many pairs of series is slow, because every pair ranks and centres both inputs again. I want each series to be ranked once up front, with each pairwise correlation then cheap, giving the same answers as the existing Spearman routine on complete data.

Today, spearman_omit takes two spans, ranks them, builds the centred cross and square sums, and returns clipped(m.xy / sqrt(m.xx * m.yy)). In an all-pairs matrix, the ranking and centring of each series is repeated for every partner, so the cost is dominated by redundant work. Since Spearman's coefficient is just the Pearson correlation of ranks, I can precompute, per series, the average_ranks vector centred on its mean and scaled to unit length. The correlation of two such vectors is then their dot product, which I still pass through clipped to absorb rounding outside [-1, 1].

This only works without pairwise NaN omission, because dropping different positions per pair would change the ranks. So the precompute step returns an empty vector when any value is NaN, when there are fewer than two values, or when the squared deviations are not positive (a constant series). The correlation returns nan if either side is empty. Callers probably still need to fall back to spearman_omit for series containing NaN. Tests should check that the result matches spearman_omit on NaN-free data with ties, and that constant, too-short and NaN inputs yield nan.